Only the Qwen3-ASR transcription benchmark can build a random model at real 0.6B size that decodes its full token budget, because it keeps the sizes and stop-token silencing to itself. Other tests and benchmarks need the same setup, so it should live in the shared test support.

Today the benchmark has its own RealisticSizes(), which holds the 0.6B shapes: a 28-layer decoder of width 1024, 16 query heads, 8 key/value heads, head dim 128, MLP 3072, vocabulary 151,936, plus a 24-layer encoder of width 1024. Inside Model() it also zeroes the embedding rows of "<|im_end|>" and "<|endoftext|>". The output is tied to the embedding, so those logits become 0 and greedy decoding over random weights does not stop early. That means a transcription runs to exactly max_new_tokens. Any other test that wants the same thing would have to copy both pieces. So I am declaring Qwen3Asr06BSizes() and SilenceStopTokens(tensors, sizes) in the Qwen3-ASR test-support header, next to Qwen3AsrConfig and RandomQwen3AsrTensors.

The silencing helper should use embedding.dtype() instead of hard-coding bfloat16, so it works for float32 tensors too. It also evaluates the result, as the benchmark does now. After that the benchmark calls both helpers, and its Speechlike signal moves to the wav_writer support. A test should check that the silenced rows are all zero and that decoding yields exactly the budgeted number of tokens.